The main window's close button stays usable while a save, add or page intake is running. If the person closes the window during one of these, the shutdown runs at once. It disconnects the database and writes the settings while the command still needs them. The same happens when the close comes from inside a message that the command is showing. Instead, the person should still get the usual questions, and the real shutdown should wait until the command has finished. If the command added save-log lines the person wasn't asked about, they should be asked again before the window closes.

Today FormClose asks two questions, then goes straight on to the shutdown. The first is about the unsaved chart, asked when SaveButtonEnabledBeforeLock says the save button was on. The second is about unsaved save-log lines, asked when Logs.Save.HasUnsavedLines is true. After that comes the settings-loaded guard and, probably, writing the settings and disconnecting. Nothing there checks whether a command is still in progress.

The cause is that LockControls deliberately leaves close and the menu alone. So a close can reach the form in two ways: through pending events processed during a running command, or from a nested event loop while that command has a message or dialog up. The command then resumes and finds the database disconnected, the settings saved early and the page list torn down. Disabling the close button during the lock would hide the person's intent and change behaviour the existing BusyLock test pins down. Silently ignoring the close would also lose that intent. So I keep the questions where they are and only postpone the shutdown itself.

The plan is a CommandRunning check that is true in any of three cases: the lock depth is above zero, the UI is inside a call, or a modal widget is active. When FormClose gets past the questions and a command is running, it sets a waiting flag and remembers how many unsaved save-log lines the person has just accepted. It then returns false and schedules ResumeClose on a 50 ms single-shot timer. ResumeClose keeps rescheduling itself while the command runs, then calls close() again. I prefer polling over hooking the end of each flow. A close from inside a message has to wait for that message to return, and no flow-end signal covers that.

On the resumed close the chart question is not repeated, because the person already said yes. The log question is asked only if there are unsaved lines and their count differs from the one recorded. That covers a save that appends its chart-saved line after the person agreed. Answering No there cancels the close and clears the flag, so the next close starts fresh and asks its questions normally. I also need to check that a close arriving while one is already waiting doesn't double-ask. Because the flag is still set when it arrives, a second manual close is treated as resumed, which seems acceptable. The header needs the new members, the CloseWaiting accessor for tests, and an updated comment on FormClose saying that false can also mean the shutdown is deferred.

The main test locks the controls, enables save, sets an HPCode and closes with a Yes. It then checks that CloseWaiting is true, the window is still visible, the database is still connected and the stored HPCode is still empty. Next I end the lock, turn save off, add a save-log line and answer No. The waiting flag should clear and the window should stay open. A final Yes then closes it, stores the HPCode and disconnects. The full message sequence should be chart, log, log. A second test closes from inside a flow's message via OnMessage. It expects the close to wait with the database connected, and the window to hide and disconnect only after the message has returned.

While I'm in this test file I'll also cover two start-up paths. A file sitting where the Temp folder should be must give the abort error and the log line before the database is touched, and a later close must still save settings. Clicking the start panel's cross must hide that panel while leaving the page control shown.